The loops over the rendered piece table are hand-written index loops. Each keeps its own count variable and its own bounds check, and the form differs from loop to loop. I want them written one uniform way so the index range comes from one place and an off-by-one or stale count cannot slip in.

CountPieces copies source.GetPieceCount() into a local n, then runs i from 0 while i < n, calling GetPiece(i, p) and tallying total and selected. The logic is correct. It is simply one more copy of the counted-loop idiom that appears throughout the piece code. The piece view is moving to range-based loops over a helper that yields std::views::iota(0, count), but that helper is a private member of the view and is not reachable from a free function taking a CRenderedPieceSource. So here I use std::views::iota(0, source.GetPieceCount()) directly and include <ranges>, without adding a second helper for one call site.

Both iota bounds are int32_t, so the loop variable stays int32_t and GetPiece still receives the same type. The count is read once when the view is built, just as the local n was read once. A count of zero gives an empty range, as before; a negative count no longer does, since iota requires the bound to be reachable from 0. A test should show that total and selected are unchanged for an empty source, a source where GetPiece fails for some indices, and a mixed selection.